The seed field and the transform buttons (reverse, rotate, degree up/down) float on the bare background under the edit panel. The save-and-export controls are an unframed row whose small heading looks nothing like the other numbered panel headings. The screen looks unfinished there. The seed and transforms act on the phrase being edited, so they should sit inside the edit panel as its last row. "04 Save & export" should be a real framed panel with a heading styled like the others. Everything must still fit above the footer, with the pattern and chain row and the version line below.

Today the layout paints four panels: transport, compose, groove and edit. The edit panel is the box at y 496 with height 354, so it ends at 850. The seed label, seed editor and the four transform buttons sit at y 866, on the background beneath that edge. The lock hint sits at y 868 next to them. Below that, the export row has its own little heading box, exportHeading, at 896. ExportPanel paints it at 15 pt, while the other panels get their heading box from headingOf. Its buttons are 44 high at y 920. The pattern and chain row follows at 974 and the version line at 1012. So two groups of controls belong visually to nothing.

I want to fix this inside the existing panel model, not by drawing ad-hoc rectangles. The panels array already drives the painted frames, and headingOf already derives a heading box from a panel. I will make the edit panel taller and add a fifth entry to the array. That way the frames, the headings and their spacing all come from one mechanism. Giving the export heading its own custom box again would keep the inconsistency I'm trying to remove. So exportHeading goes away, and ExportPanel paints "04  Save & export" into headingOf(panels[4]) at 17 pt. The 17 pt size probably matches the other panel headings, but I should confirm that against where they are painted.

The numbers need to nest cleanly. The step info and step toggles end at 838. I'll move the seed and transform row up to 846, height 30, so it ends at 876, with the lock hint at 848 beside it. The edit panel grows to height 390, so it ends at 886 and leaves ten units of margin below that row. The new export panel starts at 894 with height 84 and ends at 978. Its heading box lands at 904 with height 26. I'll move the drag hint to the same y and height so it lines up with the heading on the right. The export buttons then go at 934. To fit inside the panel they shrink from 44 to 36 high and end at 970. Their x positions and widths stay as they are. The pattern buttons, chain toggle, chain entries and add button all shift to 986 and end at 1016. The version line goes to 1018 with height 20, so it ends at 1038 instead of 1034.

That four-unit growth at the bottom is the edge case I most need to check. Whatever defines the design height, and how designArea scales into the real window, still needs a look. The footer must not be clipped, and the window may need to grow by those few units. The chain add button keeps its x of 1140 with width 36. That stays inside the panels' right edge at 1176, as before.

Other code also has to follow. Anything still naming exportHeading will stop compiling, which at least makes it easy to find. ExportPanel is the known user. Any code that loops over panels, or assumes there are four, now sees five, and the comment names them in order. I need to check the code that paints the frames and any hit-testing or tests that index the array.

A layout test should pin down that every control box in the seed and transform row lies fully inside panels[3]. It should check that every export button and the drag hint lie inside panels[4], and that headingOf(panels[4]) doesn't overlap the buttons. It should also check that consecutive panels don't overlap, and that the pattern row and version line sit below the last panel and within the design height.